The UTF-8 to Windows-1252 conversion accepts sequences that are not well-formed UTF-8. Overlong encodings such as C0 AF are decoded as if they were real characters, so they can turn into an ordinary "/". Surrogates and values beyond U+10FFFF decode too, and then come out as "?". Such bytes should pass through unchanged, like any other malformed input. Callers also need two answers before they convert: whether a piece of text is entirely valid UTF-8, and whether converting it would lose any character to "?". With those answers they can warn, for example about a path containing "ł" or Cyrillic.

At present, DecodeUtf8 looks only at structure. It reads the lead byte to get a length of 2, 3 or 4, checks that each continuation byte matches 10xxxxxx, and accumulates the bits. It never checks whether the result was the shortest form, so "\xC0\xAF" yields U+002F. It also lets the surrogate range D800–DFFF through, and lead bytes F5–F7 produce values above U+10FFFF. Utf8ToCp1252 trusts whatever comes back. An overlong slash therefore becomes a real '/', and the other cases become '?' instead of being kept as raw bytes. That contradicts the existing rule that malformed input passes through.

The fix belongs in the decoder, not in each caller. I'll record the smallest code point each length is allowed to encode: 0x80, 0x800 and 0x10000. After accumulating, I'll return 0 when the value is below that minimum, above 0x10FFFF, or a surrogate. Every caller already treats a return of 0 as "take the byte as it is". A separate validator that re-checks bytes would just duplicate the lead-byte logic.

With that in place, the two questions callers need answered are cheap. IsValidUtf8 walks the text and fails on the first zero length. FitsCp1252 walks the same way but steps one byte past malformed input, because the converter keeps those bytes and loses nothing. It fails only when a multi-byte sequence has no byte in ByteOf. For that comparison I want the '?' fallback in ByteOf to become a named constant. Plain ASCII, a literal '?' included, always fits, because single-byte sequences are never tested. Now that overlong forms are rejected, no multi-byte sequence can decode to U+003F, so matching the constant cannot be confused with a real question mark.

The tests should cover each ill-formed case and check both that Utf8ToCp1252 returns the bytes unchanged and that IsValidUtf8 rejects them. The cases are overlong two-, three- and four-byte forms, both ends of the surrogate range, U+110000, and an F7 lead. FitsCp1252 needs cases for text that is fully representable including "€" and "°", a lone malformed byte, a literal "?", and Polish, Cyrillic and an emoji. IsValidUtf8 should also accept an empty string and U+10FFFF and reject a truncated "\xC3".